When the version table of a data folder holds a row with NULL or 0, the schema upgrade never finishes: it keeps adding version rows without end. Such a folder should be upgraded once, like a fresh one, and end with a single version row. An unknown version must still be left untouched.

Today `toVersion1` always inserts a row with version 1 into `taytothta`, and the loop in `UpgradeSchema` then reads `currentVersion` again. If the NULL or 0 row is what that read returns, probably because it is read ahead of the new row, the version never moves. The walk repeats step one and adds a row each time. My fix has two parts. In `toVersion1` I delete rows holding NULL or 0 and insert version 1 only if the table is then empty, so a real version behind the bad rows is kept. In the loop I stop and return when a step leaves the version unchanged, so no step can spin for ever. The existing `default` branch already leaves an unknown version alone.

The test should start from a fresh folder with a single row inserted. NULL and 0 should each reach version 3, ask for the opening balance once, and leave exactly one row. Versions 7 and -1 should come back unchanged, with no question asked and the table still at one row.